Button styles are plain integer constants (kButtonFlat, kButtonPageTab and so on) passed as std::int32_t. Any integer compiles as a style, so a wrong value or a mixed-up argument slips through unnoticed. Button styles should be a distinct, type-checked set of named values, and every caller should use them.

This file builds the main window's controls. CreateTab sets options.style to kButtonPageTab, and the ConfirmButton case in CreateMainControl sets it to kButtonFlat. These are bare integer constants, so ButtonOptions::style accepts any integer. The other files depend on the same loose typing. TrayMenu::AddItem takes its style as std::int32_t, and the gallery test iterates over an int32 array of styles. I want a scoped enum, ButtonStyle, with members such as Flat, Boxed, GlassTile, ListRow, PageTab, IconText, Icon, MenuItem, MenuGreyed and MenuSeparator. A scoped enum does not convert implicitly, so a stray number or an unrelated flag can no longer be passed as a style.

Keeping the int constants and only adding range checks would still let unrelated integers compile, so I prefer the enum. Because the conversion is no longer implicit, every assignment and comparison has to move over in the same change. That includes these two sites, the dialogs, the play-queue and tray-menu code, and the gallery test's styles array and its equality checks. Anything that still switches on, stores or serialises the style as an integer, such as the tray menu's ItemRecord or the button's drawing code, still needs a look. The gallery test should keep rendering every style in its styles array in all four states, so that the pixels stay the same after the switch.